Several source files each define their own private helper that looks up this module's handle by address. In this file it is used for the open dialog's hInstance, and Menus, ExtCtrls, ComCtrls and the download thread carry near-identical copies. All of them should obtain the module handle from one shared source, so behaviour is consistent and the duplication goes away.

In the dialogs file, module_instance() calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. TOpenDialog::Execute uses it to fill request.hInstance whenever TemplateModule() is null. The same lookup also exists as module_instance in Menus, timer_module in ExtCtrls, and this_module in ComCtrls and the download thread. Each copy resolves to whichever module the code was linked into, so they should all agree. Keeping five copies invites drift, for example in the flags. The library already offers HInstance() in vcl/SysInit.h, so I include that header and call HInstance() in place of the local helper.

The remaining question is whether HInstance() really returns the module that holds this code when it is built as a DLL plug-in. It probably does, but this still needs a look. ComCtrls' manifest lookup depends on it, and so do FreeLibraryAndExitThread and class registration. A test should check that the open dialog's hInstance falls back to that same handle when no TemplateModule is set.